The high-level JPEG save tests check fewer places that cannot be written than the encoder-library tests do. Each test file keeps its own hand-written list, so the lists have drifted. The save tests never try a target whose name is already taken by a folder. Now that writes replace files through a hidden name, the save path should be checked against the same set of unwritable places as the library. In every one of those places, a save should still show exactly one message and leave the folder as it was.

Right now `WriteJpegFileUnwritable` is driven by a local `Place` struct. That struct holds a name and a `std::function` that takes the `QTemporaryDir` and returns a target path. Only two places are listed: below a regular file and in a missing folder. The library-level `IjlUnwritable` suite has its own copy of the same struct, with a third place: over a folder of that name. The two lists are maintained separately, which is how they came apart. The writer now goes through a hidden name and a rename, so the cases that matter most are the ones where the final name exists but cannot be replaced. The save layer is exactly where that case is missing.

Rather than copy the third entry over, I want one list in shared test support, used by both suites, so a place added later reaches both. The factory should take the folder's path as a `QString` instead of the `QTemporaryDir`. That keeps it independent of any fixture. It only changes the suites' call from `GetParam().make(dir)` to `GetParam().make(dir.path())` and lets them keep their name generator on `what`. With the struct gone from this file, `<functional>` is no longer needed here. Whether the local `writeFile` helper is still used elsewhere in the file needs a look.

One assertion has to change. The test ends with `EXPECT_FALSE(QFileInfo::exists(path))`, and that would fail for the folder case, because the folder of that name is there before and after the call. What the test really means is that no file was produced at the target, so it should check `isFile()`, as the library suite already does. The other checks stay as they are and need to hold for every place. `WriteJpegFile` returns false, exactly one `kSaveFailed` box appears, and the folder listing matches the one taken before the call, so no hidden leftover remains from an aborted replacing write.